Joining sounds is slower than it should be because mixing and envelope level lookups do costly work for every sample. I want them faster, but every output sample must stay bit-for-bit the same. That includes halves rounding away from zero and clipping to 16 bits.

Each mixed sample goes through Mix, which calls std::round, checks for NaN and clamps. The library round is a call per sample. The envelope lookup also works out k / kSamplesPerMs for every sample before Walk::At finds its segment. I'll round inline: keep NaN returning old, clip at 32767 and -32768 first, and truncate to int. The remainder is exact in that range, so I add or subtract one when it reaches ±0.5. I won't use nearbyint or lrint, because under the default mode they round halves to even, which would change output. A test should pin the halves: at a flat half-level envelope, 1001 gives 501 and -1001 gives -501, 3 gives 2, 1 gives 1, and -32768 gives -16384 exactly.

For the envelope, Walk should take the sample index and the rate. It needs to know in advance the first sample at or past each point, using the same k / rate comparison At would make. That way it only divides on sloped segments, and on level segments it returns the level directly. Gain then needs its own implementation. The caller has to pass the index and rate. A test should compare the walk with Gain exactly, including coinciding points, points between samples, and infinite items.